The shared test helpers for the model readers have piled up rarely used extras. One example is the optional out-parameter on ReadResult that reports a failure reason, which only one 3MF test uses. The helpers should be slimmed down so the tests read plainly. The 3MF memory-limit test must keep checking that an oversized part fails with an out-of-memory reason.

Today ReadResult takes an optional uint32_t pointer. When it is given, it copies model.failureReason out of the model it otherwise throws away. The 3MF test "APartBeyondTheMemoryOrAMissingZipComponentFails" uses this to check that a 100000-character model under a 1000000-byte memory override fails with kFailureOutOfMemory. I am dropping the pointer from ReadResult so that it only returns the LoadResult. That means this test has to read the reason some other way.

I could add another wrapper that returns both values. It is simpler to do what the helper did on the inside: declare an ImportedModel in the test, call ReadBytes(Read3mf, big, model) directly, and then check the model's failureReason. The test keeps the same checks. It expects kFailed, then kFailureOutOfMemory. It then clears the override and confirms the temporary directory has no entries left. Any other caller that passes a reason pointer probably needs the same rewrite, which is worth a search.